Every quantity's name, unit and source is written out by hand in more than one place. The results table builds its own list, and the command-line text view spells out C_p, α, Q and the heating line again. These lists can drift apart. The results table and the printed views should read the same quantities from one shared description, so a quantity is named in only one place.

Today ResultLines walks the run block by block with small lambdas, add, addSe and addEstimate. They hard-code each display name, unit and source string, such as "C_p" with "J/C" from "linear fit", or the uncorrected integral wording. The text printer in runviews repeats part of this. It prints C_p, α, Q, C_sample and c_sample with its own WithError, and it builds the heating line straight from HeatResult fields. Nothing ties these copies together, so a renamed quantity or a changed unit silently disagrees between the panel, the report and the CLI. My fix is to let ResultLines read through the catalogue in quantities.h. A keyed lookup lets runviews fetch U_HEAT, P_HEAT and the others by key instead of by struct field.

Each ResultLine gains a key field, so callers can match a printed line back to its catalogue entry. The header comment also has to say that the printers name no quantity of their own. The order must stay the same: linear, exponential, heating, integral, with derived values after their inputs. A test should pin that order, the units, hasSe, and that a block the run lacks yields no lines. It should also check the conditional entries (τ lag, drop values) and their source wording.